The system clock service uses the POSIX-only localtime_r, so this code does not build on Windows, where the companion is also meant to run. The clock should report local date and time on every platform and stay correct when called from several threads.

SystemClock::Now reads std::time and converts it with localtime_r into a zero-initialized std::tm. It then returns year+1900, month+1, day, hour, minute and second. Windows has no localtime_r. Its nearest equivalent, localtime_s, takes its arguments in the opposite order and returns an error code. I could branch on _WIN32 and call each platform's reentrant function. Instead I use standard std::localtime on both. Because it returns a pointer to shared storage, I hold a function-local static mutex while I call it and copy the result out. That keeps one code path, and the comment records why the lock is there.

If std::localtime returns null, tm keeps its zeroed fields rather than reading through a null pointer. Now then reports year 1900 and month 1 with everything else zero. That is odd, but it does not crash. The lock only covers this function. Any other std::localtime or gmtime callers in the project would still share that storage unguarded, so those need a look. A test should check that Now matches the host's local time within a second and that its fields are in range. It should also call Now from several threads at once and check every result.